Capture reading always tries to locate each record at its place in the file when it can: with our own reader, or with libpcap on a mapped file. Users need a way to turn that off so records are copied instead, honouring the existing findRecordsInFile option.

Today locating() in CaptureReader::Impl is true whenever our own reader is in use or libpcap's file is mapped, and placeOf returns the file offset for records from our own reader whenever the record fits within ownSize. Nothing consults the options, so a caller who sets findRecordsInFile to false still gets file places. I want to fold options().findRecordsInFile into locating() itself, because that is the single statement of "records are found in the file", and callers that branch on it then follow the option without further edits.

placeOf's own-reader path does not go through locating(), so it needs the same gate: when locating() is false, it returns -1 there too. The libpcap path goes on to compare the record with the mapped bytes. Whether every libpcap caller first checks locating(), or whether placeOf needs a guard there as well, still needs a look. A test should open a capture with the option off, using both our reader and libpcap, and expect every place to be -1 so records are copied. With the option on, it should expect the same places as before.